When VARNOK prints thermo rows faster than the GUI can take them, the log gets only one vague note, the first time it happens, saying rows were missed before some step. Each later gap goes unreported, and nothing says how many rows went. The chart data exports then go out silently incomplete. Every gap should be reported with its extent, in the log and when chart data is exported, so users know the files are missing rows.

Right now takeThermoRows reads the fresh rows since rowSerial and charts each one. It uses a single rowsLost flag, reset in launchRunner, to write one log note. That note fires on the first lost batch only, names only the first step of the batch, and gives no row count. The chart window never learns of any gap, so its exports can't warn about them. To report every gap, I want to keep the number and step of the last row taken, not a boolean. With that, thermoGapBefore can compare the place of that row with the fresh batch and the engine's thermo_every setting, and work out the missing span. It might be a known step range, or only "between step X and step Y", or "before step N" at the start. I record a ThermoGap for each batch that has one.

The ordering is delicate. The first row of a batch can make the charts start anew, which clears rowGaps in resetCharts. So I note the gap only after charting row 0, which keeps it on the new charts. An empty batch returns early and leaves rowTaken as it is. ChartWindow has to store the gaps, clear them on reset, and warn after a successful save, listing at most ten gaps plus a count of the rest. Tests should pin down one note per gap with its counts, one export box per format, no box on a cancelled export, and no gaps after a reset.